The report view converts every appended line into display text up front, even though only a few rows are ever on screen. Long runs produce many lines, so this costs time and memory. Lines should be kept as the engines write them and made text only when shown. The rows must still measure their width in characters, and lines must read back unchanged.

Right now ReportModel::Append calls QString::fromStdString on every line and stores the result in lines_, a vector of QString. It also takes widest_ from the QString size. Line() and data() then hand back the stored QString. For a run with many lines, most of that conversion is wasted, because the view asks data() only for visible rows. I'll store the std::string as given, UTF-8, and convert in Line(), which then has to return a QString by value rather than a reference. data() will go through Line().

The catch is widest_. Taking line.size() would count bytes, so a name with accented letters would make its row too wide. I'll keep a fast path: if every byte is below 0x80, the byte count is the character count. Only otherwise do I convert the line to measure it. A test should append an ASCII line of 8 and a line of five two-byte letters plus ".ATR", which is 9 characters and 14 bytes. With the cell size set to 1 and margins to 0, it checks that the size hint width is 9. It should also check that Line(1) equals QString::fromUtf8 of that line.